A picture whose contents don't match its extension gets decoded by whatever format it really is, so a GIF saved as .bmp (or a BMP saved as .png) gets past the size checks meant for its named format. The extension should decide the decoder, and a mismatched file should be reported as "Bitmap image is not valid".

In DecodeWithQt, the checks on what a file claims run for the format chosen by its extension, and a QImageReader is then built with that format. When that decoder refuses the bytes, Qt quietly falls back to trying every other decoder, so a GIF named gif.bmp can still be read as a GIF even though only the BMP checks looked at it. The fix is to turn off Qt's automatic format detection on the reader, so the named decoder is the only one tried. I'd rather do that than add sniffing for every signature in front of Qt, because keeping our checks and Qt's decoder tied to the same format closes the gap in one place.

The tests should pin down that an oversized GIF named .bmp fails. A small, otherwise valid GIF named .BMP should also fail, which shows that case-insensitive extension matching still picks the BMP decoder. A BMP from MakeBmp named .png should fail too, covering a second pairing. All three should give "Bitmap image is not valid", while fine.gif keeps opening with width 3.